The QASM writer counts its own output by the reader's lowering rules so that it only writes what reads back within limits. Today nothing lets tests compare those counts with what the reader actually charges while lowering. Callers of `lower_program` need a way to get the lowering's counts, including when lowering fails with an error.

Right now `lower_program` builds a temporary `Lowerer` inside the try block and returns `run()` directly. Any `QasmError` becomes an error result. Whatever the lowerer tallied against its limits disappears with the temporary. That holds on success and on failure. The writer's tests want to compare the writer's counts to the reader's "to the unit", so I need those tallies to come out of lowering.

I'll add an optional out-parameter, a `LoweringCounts*` that defaults to null, so existing callers don't change. The `Lowerer` has to be built before the try block so it still exists in the catch. Then both paths copy `lowerer.counts()` out when the pointer is non-null. The failure path matters because a test for a text that goes over a limit should still see how far the count got.

One risk is that constructing the `Lowerer` now happens outside the try. If the constructor can throw `QasmError`, that would escape, so the constructor needs a look. The header also needs the new parameter and the `counts()` accessor. The randomized writer tests should check that the writer's counts match the reader's counts across seeds, with v3 both on and off and with different cbit widths.